The library-open benchmark gets its library window from the main window, but the library window is moving to the main view controller. It becomes its own window beside the main one. The benchmark has to open the library through the controller so it keeps building and keeps timing the real open path.

Today the benchmark takes the library window from `window.showLibrary()`. It waits for the window to be exposed, then clicks its add-folder button to time a season import. The main view controller now owns a lazily made library window. It is parented to the controller's top window and centred on that window's screen when first made, and shown, raised and activated on each call. The entry point is `showLibraryWindow()`. I switch the benchmark to `main->showLibraryWindow()`. That probably refers to the controller the benchmark already holds. I still need to check that `main` names it and that the old window accessor is gone and no other callers remain.

The benchmark keeps using the returned pointer the same way. It still waits for exposure and clicks `addFolderButton`, so what it measures stays the same. I also fix the include order so `QPushButton` sorts after `QElapsedTimer`. The thing to pin down is that one call returns a window that is visible and exposed, and that a repeat call returns the same window.